The trigger-script fuzz target runs the fuzzed scene and talk scripts against a hand-built world. That world holds a bare hero and a monster with no real scene, so the talk lookup stops early and actions that touch the scene, the UI or sound reach nothing real. The harness should instead drive the scripts inside a real running game with a real scene, its own trigger manager, several roles and a second scene. It should also run every action against real roles and let the game carry out what the actions ask for. That way the fuzzer reaches code that real scripts reach.

Today RunTriggerScripts writes the two halves of the input as "trigger\scene\Fuzz.txt" and "trigger\talk\Fuzz.txt". It builds a BldWorld, and it makes a hero and a monster by hand, giving the monster a CObjDesc11 whose text is "Fuzz". It then creates a standalone CTriggerMgr with no scene. That manager ticks 300 times, runs a transition at tick 100 and the black triggers at tick 150, evaluates every condition for the hero, the monster and no subject, and draws weighted actions. The code's own comment admits that FindTalkId finds no current scene manager and stops after reading the file. The action column is never executed directly either. Any action that moves the hero, changes scene, opens panels or plays sound lands on a world that is not part of a game.

The cause is that there is no game around the manager. I want the scripts loaded the way the game loads them. The scene is "Start", so the scene script is written as "trigger\scene\Start.txt". The talk half goes to both "Fuzz.txt" and "Elder.txt", because those are the two named roles. The fixture game should hold the "Fuzz" roamer, an "Elder" record, a chest building named "5", a second scene "Second", and a few text rows that scripts refer to by id. Starting the app is costly, so I start it once per process behind a static state. The app is set up with the headless display, a null audio device and SetProgramDirectory. StartApp changes the current directory, so I save the directory with getcwd and chdir back, because libFuzzer resolves its corpus and crash files relative to that directory. Shutdown goes into atexit so leak checking only sees what one input leaves behind.

For each input I shut the host down, reset it to a fresh CGameHost, empty the client and server message lists, clear the current scene and start a new game. That rebuilds "Start" and makes it load the fuzzed script. I considered keeping one game and reloading only the triggers. But actions can move or kill roles and switch scenes, so state would leak from one input to the next and findings would not reproduce.

The game then steps 40 frames. On frames 1, 10 and 20 it sets the timer, runs the transition triggers and runs the black triggers, each against whatever scene is current at that frame. The scene can be missing or can change, so I look it up on every frame and skip the frame when there is none. After the frames the manager ticks 200 more times on its own. Conditions are evaluated as before, but the hero is found through the view tracker of client 0 and the monster by name. Every action in the scene script then runs for the hero and for the monster. An action may end a role, so I look each one up again by handle before every call, and I reset the current scene each time. After that come the weighted draws, FindTalkId for every role in the object list, and two more frames so the scene manager carries out any queued requests.

Panel and UI hooks would otherwise call into real panels or be null. I replace them with lambdas that only count calls into a counter that resets for each input. showJM returns 1 for ids of zero or more and 0 otherwise. World sound becomes no-ops.

A test should pin a few things. The fixture has to start, and if it does not, the harness fails loudly instead of returning quietly. A fresh host has to start a game for every input. An empty input and a script that ends the hero must both complete without touching freed roles. The current directory must be the same after the first input as before it.